Dynamic identification of a single channel cannot be cancelled and reports no progress. A long fit therefore runs to the end even when the user no longer wants it, and a caller has nothing to show while it runs. The point count at which the side work moves to another thread is also set again in each module, and that work starts a thread of its own instead of using the shared workers. I want single-channel identification to report progress and stop on a cancel without spoiling the last good result. The threshold and background running should match the rest of the code.

Today `TDynamicIdent::Identify` checks the series, works out the step T, and starts `CopiesAndStatistics` through `std::async`. It uses `std::launch::async` only when `UseSecondThread` is set and the output has at least `kParallelPoints` (1 << 16) points. Otherwise the work is deferred until `ComputeFit` calls `get()`. The fit then runs, and `FillModel` and `ComputeFit` finish the job. No token is taken, so there is no point where a caller can stop it or learn how far it got. The MIMO code carries a copy of that threshold constant and the static model uses `detail::kParallelPoints`, and the MIMO code passes a `secondThread` flag down only to set `UseSecondThread`.

I'll take an optional `TProgressToken*` in `Identify`. I'll check for a cancel once before the side work starts and once after the difference-equation fit, and report 0.5 after the fit and 1 at the end. The first check comes before the lambda takes `room_.Input` and `room_.Output`, so an early cancel keeps those buffers for reuse. The second check falls before `Identified = false` and before `FillModel`. A cancel there leaves the model and the previous `Identified` flag as they were, and that is the whole point of cancelling.

For the side work I'll use `TBesideTask` from the shared RunBeside header, with the shared `kSmallWork` threshold from ParallelFor, in place of `std::async`. That removes the per-file constant and the `UseSecondThread` switch. The choice between beside and deferred then depends only on the size of the series, the same as in `MetricSums` and `TStaticModel::Evaluate`. I could keep `std::async` and just add the token, but each long fit would still spawn a fresh thread outside the pool, and the threshold would still differ between modules. `Count()` gets cast to `std::size_t` for the comparison. That is sound here, because the count has already been checked to be at least `needed`, which is at least 2.

The awkward case is a cancel, or the `EDifferenceEquationError` early return, while the side task is still running. It holds references to `input` and `output`, so the `TBesideTask` destructor has to wait for the work and must not detach it. The old async future blocked on destruction, and I probably rely on the new type doing the same. I still need to look at RunBeside to confirm. On that path the moved-in room buffers are lost for reuse, which I accept. `ComputeFit` now calls `Get()` on the task in place of `get()` on the future.

Other code has to follow. The header gets the new parameter, probably defaulting to `nullptr`, and drops `UseSecondThread`. `TDynIdentificationParam::Identify` loses its `secondThread` argument, and every caller of it needs updating. I need to check whether `IdentifyWithDelay` calls `Identify` and whether it should pass the token through. The MIMO identification takes a token as well. When one is given, each channel runs on a staged copy, and the results are taken over only after every channel finishes, so a cancel leaves all channels as they were.

Tests should pin down several things. Progress should arrive as 0.5 and then 1 on success. A token cancelled before the call should throw and leave `Identified`, the model and the kept copies untouched. A cancel raised at the 0.5 report should throw and also leave the previous result intact, with no side work still running afterwards. Identification should give the same result on series below and above `kSmallWork`, so the beside and deferred paths match. A null token should behave exactly like the old call.